Programs started through GroupProcess get exactly the environment the test passes in. The sanitizer options of the running test process are dropped, unlike programs started by RunProcess, which keeps ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. So in a sanitized build, a program launched this way may not fail on a sanitizer finding the way its tests do. Both launchers should pass those options through the same way.

Right now the GroupProcess constructor builds envp only from the given env map and then calls execve, exiting with 127 if that fails. RunProcess's child does the same work, but it also copies any ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS that are set here and that env does not override. The two copies have drifted apart. GroupProcess::WaitFor also duplicates a WNOHANG polling loop, and the "code or 128 + signal" conversion appears in several places. I'd rather move all of this into shared helpers in the test-support code than patch the sanitizer loop into GroupProcess as a second copy: one exec routine marked [[noreturn]], one status conversion, and one timed wait that writes into the caller's optional<int>. RunProcess, RunLimited and probably RunUnprivileged switch to these helpers too.

One edge case is that a value given explicitly in env must still win over the inherited one, so the contains check stays as it is. The wait helper has to return the cached status without calling waitpid again once it is known. It also has to keep polling every 20ms until the deadline, and return nullopt if the child is still running. A test should set ASAN_OPTIONS in the parent and check that a GroupProcess child sees it. It should also check that an env override wins, and that WaitFor reports 128 + the signal for a killed child.